The glyphs drawn on tag colour dots (the checkmark on a selected colour, and the plus and multiply symbols) are hard to see. They are always drawn in the palette's text colour, so on a dot whose colour is close to that text colour they blend in. On dark or light themes some tag colours effectively hide the mark. They also come out thin at these small sizes. The marks should stay legible on every tag colour in both light and dark appearances, so users can tell at a glance which colour is selected or what a button does.

Today `TagIconButton::paintEvent` maps the icon name to an `ImageSymbol` (plus, multiply, or checkmark by default). It tints that symbol with `palette().color(QPalette::WindowText)` and draws the pixmap centred, at 8 points for the checkmark and 11 for the others. Two things go wrong. The tint ignores the dot's own fill, so a dark dot under a dark-theme text colour, or a light one under a light-theme text colour, swallows the glyph. And a rasterised symbol at 8–11 points over a small dot renders faint.

I want to keep WindowText as the default ink and only swap it when it would vanish. I take the fill from `TagColor::orClear(m_color)`. If its alpha is above 128 and the `qGray` difference between fill and ink is under 96, I switch to black when the fill's gray is above 128 and to white otherwise. The alpha guard matters: the clear or "no colour" dot is mostly transparent, so the window background shows through and the normal text colour is right there. Instead of tinting `ImageSymbol` pixmaps, I draw the three shapes directly with an antialiased pen 2.0 wide, with round caps and joins, around the centre of `rect()`. That gives heavy, crisp strokes at any device pixel ratio and drops the `ImageSymbol` include. `std::abs` needs `<cstdlib>`. Any name other than checkmark or plus now falls through to the multiply cross, where before it fell through to the checkmark.

A test should check the ink choice: a black or white pick on a fill whose gray is close to the text colour, unchanged ink on a clear fill, and unchanged ink when the contrast is already enough. Some pixels at the centre of a painted checkmark should differ from the dot colour. Near the threshold, an alpha of exactly 128 or a difference of exactly 96 keeps the original ink, because the comparisons are strict.